The pattern list needs real document handling. Today, opening a list over unsaved pairs only asks a yes/no "Replace the 2 pairs in the list?" after the file has already been picked, so the user can't save first. Saving is a single action with no Save As, and Ctrl+S saves the matrix instead. The wanted outcome has three parts. Opening over unsaved pairs should ask Save/Discard/Cancel before any file dialog. Save and Save As should both exist for the list, with Ctrl+S and Ctrl+Shift+S. The window title should show the list's name and whether it is modified.

In this test file, the fixture's `save` helper triggers `savePatternListAction`, and `AFailedOpenChangesNothing` drives a refusal through `questionAnswer = false` and the "Replace the 2 pairs in the list?" question. Once the list has Save and Save As, plain Save probably writes to the current file without asking for a name once there is one. The helper always sets `fileAnswer` and expects to be asked, so it has to trigger `savePatternListAsAction`. In the open test, the unsaved-pairs prompt now comes before the file dialog. So the test should set `unsavedAnswer` to Cancel and clear the recorded calls. It should then check that "Save the 2 pairs before opening another list?" was asked, that no "open" call was made, and that nothing changed.

The accepted case becomes Discard, and position 2 should still keep what it held. `FakeDialogs` now defaults to Discard, which is why the closing-window test resets it per case. Elsewhere the shortcut table moves the matrix save to Ctrl+M, and the title gains "Untitled[*]".